The archive copy tests fail on Windows. The CLI prints a file archive's place with native separators, so backslashes on Windows. A server archive's address is printed exactly as given. The tests still expect the path in the form they passed in, with forward slashes. On Windows every comparison that contains a file path breaks: copy summaries, verify reports on an unfinished copy, and copy error messages. The tests should expect what a user actually sees on each platform and keep passing on Linux, so the suite can be run on Windows.

At the moment these tests build the expected CLI output by putting the raw arguments into the message templates. For a file archive that is a temporary path with forward slashes. For a server it is a postgresql address. The display side now shows a file's place through native separators, and the location-parsing tests elsewhere expect QDir::toNativeSeparators for files and the address unchanged for servers. So on Windows the printed "из C:\...\first.sqlite" no longer matches "из C:/.../first.sqlite". On Linux the conversion does nothing, so the tests pass there, and that is probably why nobody noticed.

The fix belongs in the expectations, not in the CLI. The rule is simple: a file path goes through QDir::toNativeSeparators and a server address is left alone. I will not convert a server address, because toNativeSeparators would turn the slashes in "postgresql://..." into backslashes on Windows, which is wrong. So at each substitution I need to know which side is a file. In the simple copy chain the first and last archives are files and the middle one is the server, so only first and last get converted.

The interrupted-copy test is parameterised by a `server` flag. The source is always a file, so I build sourceShown from it. targetShown stays raw when the target is a server and is converted otherwise. Both feed the regular expression for the "not finished" verify message and the final summary, and the regex still needs QRegularExpression::escape on the shown forms. On Windows backslashes have to be escaped, so escaping the converted text matters. The final chain comparison still parses the raw target and source, which is correct, because ArchiveLocation::parse takes what the user typed.

The failing-copy test replaces %1 and %2 in a message template. The source is a file there. The target can be a server or a file depending on the row, so I tell them apart by the "postgresql:" prefix. That assumes the rows only ever use that scheme for servers. If a row used "postgres://", which parse also accepts, it would be converted wrongly, so it is worth checking the data rows. The verify line that uses `server` alone stays as it is, since that is an address. QDir needs including.

Other tests have the same mismatch and change along with this: the protocol-archive error texts, the qc CLI "not an archive" check, the import failure lists, and the parseLocation display column. On Windows, locationInUse also has to read the data folder from LOCALAPPDATA. What these tests should pin down is the rule itself. File places appear with native separators in stdout and stderr. Server addresses appear byte for byte as given. Both must hold in the same message when a copy goes between the two kinds.